Walking a CDX tag in key order (First/Next or Last/Prev) reads each leaf node from the file on its own, one block at a time, the moment the walk reaches it. On large indexes, and more so on slow or remote storage, this makes scans slow. Long walks should read the leaves they will soon visit in batches. Damage in any leaf must still be reported exactly when the walk reaches that leaf, with the usual "Datei beschädigt" message, and never earlier.

Today Settle, StepForward, StepBackward and DescendEdge call Get for each node at the point the walk needs it. Every new leaf therefore costs its own read through the store. Most of the cost is per read, so a read of many blocks costs little more than a read of one. When a walk moves into an interior node's child, its siblings in the walk's direction are the next leaves it will visit. I will add a flag, `ahead`, to those step functions. With it set, ReadChildrenAhead gathers the children from that index onward, up or down, that are not yet cached, up to kNodesAhead of them. It skips the tag's own header offsets, because Get reports a reference to those as damage. It then reads them in one batch through a new CdxStore::ReadAhead built on the file's ReadPieces. I make it a flag rather than a change to Get because only walks gain from it. Seeks through Descend touch one node per level.

The hard edge is damage. ReadAhead returns an empty block for an offset outside the file or cut short. A node that fails to parse is skipped and not cached, so Get meets it again and reports it at the same point as before. A lone uncached node is left to Get. The test must pin down that a walk in either direction counts every entry before the damaged leaf and then fails with the file's damage message. Separately, CdxOrder::Tag looks its tag up by name on every call. I will cache the pointer and check it against a process-unique tagsLoaded counter, so the cached pointer is dropped when the directory reloads.